In the data grid, clicking a cell that is already current and then pressing Down on the last row goes wrong. That click opens the cell's editor only after the double-click interval. Down should always append a new row, and the next keys typed should fill that new row, whether the delayed editor has opened yet or not. Today the typed text can land in the row just left, overwriting it. It can also jump to another row that starts with the same letter. Or a stale editor pops up later. This loses data during ordinary fast typing.

The grid opens an editor when the user clicks the cell that is already current, but only after the double-click interval. The view probably keeps a pending edit for the index that was clicked. If Down on the last row appends a row while that edit is still pending, the timer can later open an editor on the row that was left. Then "MUS" overwrites "ING". If the editor has already opened, the open editor may stay attached to the old row, or typing may fall through to the view's keyboard search. That search would jump to "MAT", since it starts with the same letter. So there are two timings: Down after the editor is open, and Down while the edit is still pending.

The append path needs to deal with both before it moves to the new row. It should commit and close any open editor, and drop any pending click-to-edit, so that nothing opens later on the old index. Typed keys then start an edit on the new row's current cell. I prefer clearing that state where Down appends, not tuning the edit triggers. Turning off click-to-edit would remove a behaviour users rely on. I still need to check whether the navigator's "+" path needs the same cleanup.

The test should run both timings in one loop, waiting the double-click interval plus 200 ms and then only 100 ms before Down. Before each round, it spaces the clicks by more than the interval so no two clicks form a double click. It checks that the cursor is in Insert, then types "MUS" and presses Return through the focused widget. After another interval, focus must still be the grid, so no late editor has appeared. Read by N, the rows must be MAT, LEN, ING, MUS. Each round removes the added row so the next one starts from three rows.